The layering correction code carries every soil model's ultimate-resistance formula, so it has to know the internals of loess, liquefied sand, clay and the other models. Each model's ultimate resistance should sit with its own p-y curve code, with the F1 integral values unchanged.

Today the layering-correction source defines the integrand for each model's F1 integral itself. That includes soft-clay and cyclic helpers, residual strength for hybrid liquefied sand, and the loess form. To do that it includes loess.hpp and liquefied_sand.hpp. I am moving each integrand beside its model's Compute_*_PY_Curve routine, and the declarations move into the p-y header behind a forward-declared UltimatePoint. The correction then reaches the integrands only through the model table. I prefer that to keeping a central file of formulas that drifts away from the p-y code it mirrors.

For loess, Ultimate_Loess interpolates qc at x for layer L in the run's units. Above 2b it tapers qc linearly, from half at the pile head to full at 2b. It returns 0.409·qc·b divided by 1 + 0.24·ln|Loess_Cycles()|. At one cycle, the static case, the denominator is 1. This file probably needs the full UltimatePoint definition, not just the forward declaration, which still needs a look.

A test should pin F1 for a loess layer to its present value. It should also check that qc is halved at x = 0 and untouched at and below 2b.